A blockfile scan currently reads each `data_` block file whole into memory, up to 64 MiB per file, and keeps all of them until the scan ends. Every share of the scan draws on that one shared set. On caches with several large block files, memory use grows with the size of the cache rather than with the work in progress. I want scans to read block files record by record through the opened file again, so memory stays bounded, while the rows produced stay exactly the same.

Today `ScanBlockfile` creates one shared `WholeBlockFiles` and hands it to the `BlockfileFolder` of every share. When `BlockfileFolder::open` first opens a file whose name starts with "data_", it asks `WholeBlockFiles::bytes` for its contents. Under a single mutex, that call reads the whole file when its size is at most `kLargest`, and it records a null entry when the file is larger or the read fails. `open` then returns a `MemorySource` over those bytes in place of the `ReadOnlyFile`. Nothing ever releases the map, so every block file that fits under the limit stays in memory for the rest of the scan. A whole-file read also happens while the lock is held, which probably stalls other shares opening any block file at the same moment.

I could cap the total size or add eviction, but that keeps a second read path and the locking. The record-by-record path already exists for files over the limit, so I would rather use it for every file. I will remove `WholeBlockFiles`, the `whole` constructor parameter and the `inMemory_` map, along with the now-unused `<mutex>` include. `open` will return the opened file directly. `ScanBlockfile` will build each `BlockfileFolder` from the folder and `files` only. I still need to search for other callers that pass a third argument, and for tests that exercise `WholeBlockFiles`.

A test should check two things. First, a scan of a folder with several `data_` files gives the same rows as before. Second, `open` on a `data_` file returns the folder's own file object, so the identity the rows carry comes from that file.